The command line for installing missing packages is cut at a fixed buffer size, so a long log path can silently drop its closing quote or trailing words and run a different command. The installer should refuse to run an over-long command with a clear error, before asking the user anything. Other code must also be able to measure that command line.

Right now download_required_packages builds the `pm.sh --install` command with bfmt(TEXT_BUF, ...) after the user has agreed to install. It probably truncates at TEXT_BUF. A long or odd log_path, even wrapped by shell_arg, could then lose its closing quote and the rest of the line, and the shell would run something other than intended. So I move the formatting into pm_install_command_line, built with strfmt so the string is never cut. That lets the installation code include it when it works out the longest tool command line alongside cli_command_line. The length check stays tied to TEXT_BUF, probably because a later step is still bound by it; I should look at what consumes the string.

The check goes before prepare_output_message and the question. The user should not agree to an install that is then refused. On install.size() >= TEXT_BUF, Error(1, ...) reports the byte count and stops, probably by exiting. A test should pin down two things. A log path that puts the line at exactly TEXT_BUF bytes is rejected, while one byte shorter passes. A path with blanks appears fully quoted in the command.